Two statements in the CMainFrameTest case about wells being greyed by their update handlers are longer than the project's formatting column limit. One is the button-lookup lambda and the other is the tooltip assertion. The test file should follow the house style so an automated formatter leaves it unchanged and style checks pass. The test's behaviour must not change.

The test builds a small lambda, button, that takes a well id and returns the QToolButton behind f->GetToolBar(1)->GetWell(id)->GetWidget(). Later, inside expectWells, it checks with EXPECT_TRUE that each face's toolTip starts with the expected tip text, and it streams the actual tooltip as the failure message. Both statements sit on single lines that are probably over the column limit the formatter enforces. Running the formatter would rewrap them, so the file is not in its formatted state right now.

I will wrap them the way the formatter would. The lambda body goes on its own braced line under the capture and parameter list. The streamed failure message moves to a continuation line after the EXPECT_TRUE call. This is whitespace only. The qobject_cast, the startsWith check against QString::fromLatin1(w.tip) and the message text all stay exactly the same, so no new test is needed. The test should compile and pass as it did before. Nothing else in the test needs to change.